The unit loader's internal steps report failure by returning false, or null for lookups and tree hand-offs. The compiler does not stop a caller from ignoring those results. A dropped result from a parse step, a link redirection or a name resolution lets loading carry on after an error was reported, which leaves a half-built tree. A dropped owned root from taking the single tree is a leak. The compiler should flag any caller that throws these results away. This should hold across the reader, the text and binary parsers, and the descriptor lookups.

In the reader class, the public methods take_single_tree and load_typed_tree hand back an owner_ptr_t<unit_t>. The comments say the caller owns the result and gets null after a message. The private helpers all return a plain bool: load_buffer, load_text, run_post_load_passes, resolve_names_and_links, resolve_owners, collect_roots, run_post_load_hooks, redirect_link, redirect_owner, check_resolved and name_unit. The convention is that false follows a message and should end the load. Some overrides in the same class, claim_proxy and scratch_value, already carry [[nodiscard]]. So the project already uses the attribute for this, just not everywhere. As things stand, a call like a bare redirect_link(...) compiles silently and lets the next pass run on a broken state.

The cause is only missing annotation. I mark every bool-returning helper and both tree-returning methods [[nodiscard]]. I leave report_dangling and finish alone because they return void. I also leave proxy_of alone for now. It returns a pointer, and a deliberate call to it for side effects is unlikely, but it isn't part of the failure-propagation chain this change targets. read_include is an override, and its nodiscard status probably depends on the base declaration, so I leave it as is here. I chose the attribute over a result type or exceptions because it keeps every signature and call site the same. The only new behaviour is a diagnostic where a result is dropped. A wrapper type would mean rewriting every return path.

The same gap exists in the sibling pieces, so they change together. That covers the binary block reader's read_blocks, read_unit_record, read_attribute, read_unknown_attribute and read_element_count. It covers the text parser's parse_units, parse_unit_block, parse_attribute_line and parse_unknown_attribute. It covers the value reader's read_value override, and the lookups unit_find_attribute, unit_descriptor_is_a and find_enum_value, since a lookup whose result is ignored is almost certainly a bug. Long declarations get rewrapped to stay within the line width.

Once the attributes are in, every call site in the implementation files still needs a look. Any place that currently drops one of these results will now warn, and with warnings as errors the build fails. Each such place must either propagate the failure or, if ignoring it really is intended, say so explicitly. Runtime behaviour should not change, so the existing load tests should pass untouched. The real check is that the whole project builds cleanly with the new warnings enabled. A compile-fail test, where a snippet ignores take_single_tree and must not build under warnings-as-errors, would lock in the intent if the build setup allows one.